Some lines in the test sources run past the project's column limit, and a few wrapped expressions break in places the formatter would not choose. The tests should be reformatted to the house style so the formatter leaves them alone and later changes diff cleanly.

In this test helper file, two spots are out of line with the formatter. The condition in runJob that checks cancelStart against window.title and window.status is packed onto one long line, so I break it before the && and keep the grouped startsWith test on the continuation line. The state-line builder joins the start flag, the burn button text, the burn and upload flags and the locked/editable word. There the trailing " " separator belongs at the end of the upload-flag line instead of opening the last line.

This is purely layout. The operands, their order and the resulting string stay identical, so stateLine output and the cancel logic do not change. The other test files get the same kind of rewrapping. The existing workflow tests, which compare stateLine against fixed strings, already pin down that the text is unchanged.